The Update button comes back as soon as the progress bar reaches full, but the transfer has not ended yet: its last bytes are still draining to the device. A press in that window can be lost or can interfere with the transfer still running. The button and the MIDI output selector should come back only once the transfer has really ended, whether it completed, failed or was refused. A press right after the end must start the next transfer. A device that disappeared since the list was last read must not still count as chosen when Update is pressed.

Today ContentComp infers "mid-transfer" from progressValue, treating anything other than 0.0 and 1.0 as running. When the protocol reports progress 1.0, the listener turns updateButton and midiInterface back on directly. But progress 1.0 only means the last message is out, not that the drain has finished. The value 0.0 at the start of a run also reads as idle. Failed and refused outcomes get their own branch that re-applies applyUpdateButtonRule. A completed transfer never reaches that branch; it relies only on the progress check.

The protocol already exposes getOutcome(), which stays running until the worker has drained or failed. I will base everything on that. A small helper checks whether the protocol exists and its outcome is running. applyUpdateButtonRule then enables the button only when connected and no transfer is running. The interface-lock in the midiInterface branch uses the same helper in place of the progress arithmetic. The protocol branch stops special-casing 1.0 and restores the controls for any outcome other than running or none. Routing completion through applyUpdateButtonRule also keeps the button's colour and enabled state consistent when the device was lost. In buttonClicked I call midiInterface->refreshOutputList() before checking isConnected(), so a vanished port no longer passes the check.

Tests should pin down three things. During a slow drain the bar shows 1.0 while the button is still disabled. After the end the button is enabled, and an immediate press runs a second full transfer, so the count of sent messages doubles and two drains are recorded. After a lost device the button is off and red, and choosing the device again retries the whole image. The protocol's startUpdate also needs a look, so that a press arriving just after the end is queued rather than dropped.